The Sync page builds SRT text its own way: it turns its preview rows into SRT through its own routine instead of the SRT text generation the rest of the app uses. Two code paths can drift on numbering, line endings and blank lines. The Sync page should produce SRT the same way everyone else does. The encoding bytes it writes must stay exactly what they are today: numbered from 1, line feeds only, an empty line after each block, no byte-order mark. Its file-writing tests should follow the new arrangement.

The test file covers three things today. The first is the Sync page's choice of encoding through SyncEncodingChoice::Choose, with a data table. It tries the selected key, then the guess, then, only after a failed guess, the language defaults, then the preferred one, then a fixed list, and falls back to UTF8. The second is the SRT bytes in each encoding. The third is files that are replaced only once their new content is complete. The byte test builds two SyncPreviewRow values, passes them through SyncSrtFile::Text and then SyncSrtFile::Encoded. The first row has the text "Šta\nje", number "7" and index 0. The second has empty text, number "9" and index 2.

Once the Sync page writes through the shared SRT generation, SyncSrtFile::Text over preview rows is no longer the thing to test. The test should feed SyncSrtFile::Encoded from SrtText::Generate, the same text producer the page will use. SrtText::Generate takes a delimited dump, so I describe the same two subtitles in that form. Each one is a "subtitle" record with fields joined by "{|}". The fields are the id, the start, the end, and then one field per text line. The first becomes "subtitle{|}7{|}00:00:01,000{|}00:00:02,000{|}Šta{|}je". The second stops after its end time because it has no text. I pass "{|}" as the delimiter and false for both flags. The expected bytes in writesSrtBytes_data stay as they are. The point is that the shared generator still yields the plain form the comment above that test promises: numbered from 1 no matter the ids 7 and 9, line feeds only, an empty line after each block, no BOM.

I could keep a thin SyncSrtFile::Text wrapper and go on testing it. But then the test would pin a Sync-only path that is meant to disappear. Testing SrtText::Generate with SyncSrtFile::Encoded is what the page will actually do. The check that an unknown encoding name yields nothing stays in place.

The encoding choice tests leave this file, and so does the include of sync/SyncEncodingChoice.h. The header comment shrinks to describe only the written files. Whether the choice logic moves elsewhere, or the page now picks the encoding some other way, still needs a look. Wherever it lands, its cases should come along: a valid selection wins, keys compare ignoring case, a failed guess falls back to the language's first valid key, and UTF8 is used when nothing is valid.

The edge cases I care about in the byte test are these. The multi-line text must come out as two lines separated by a line feed. The subtitle with no text must still get its number, its timing and the closing empty line. The non-ASCII character must come out right in every encoding row of the table. If the generator trims an empty subtitle or adds a CR, the comparison will catch it. That is exactly what the test should pin down.

Elsewhere, the Sync page's save code must call the shared generator. SyncPreviewRow may lose its use in writing. Any build list that named the choice header for this test may need adjusting.